If a serial write fails while the directory is being erased before an upload (for example, the cable is pulled), the transfer window stays on screen over a transfer that has already ended. The error should still reach the user, the transfer window should close, and the page should be usable again.

In WriteDataClick, the code calls ShowTransfer, sets the status to "Erasing Current phone List", and then calls eraseDirectory. HideTransfer runs only when eraseDirectory returns false. A serial write failure does not return false. It is probably thrown as an exception, such as a SerialError from the transport. That exception skips the HideTransfer call and leaves the window up. Catching the error here is the wrong fix, because the message text probably needs to travel up to whatever shows it. So I'll wrap only the eraseDirectory call in a qScopeGuard that hides the transfer window. On a normal return, success or false, I dismiss the guard, so the existing false branch keeps its own HideTransfer call and its "Could not clear All" message.

The test should use a transport whose write always throws. It should check four things: the thrown message is the last one shown, the transfer form is not visible, no "b" command reaches the unit, and DirectorySynced stays false with the grid still enabled.